The demo's source raises compiler warnings about incompatible function casts. This happens where callbacks that take more arguments than just the element are registered: the "Show outline" menu toggle and the canvas motion, button and wheel handlers. We want the demo to build without these warnings under strict warning flags, and the callbacks must still get their real arguments at runtime. The "Popup..." button is also created far away from the OK and Cancel buttons. It should be set up together with the other dialog buttons so the code is easier to follow.

Right now `toggle_outline`, `canvas_motion`, `canvas_button` and `canvas_wheel` are registered with a direct `reinterpret_cast<ZamCallback>`. Their signatures take more than the single `ZamElement *` that `ZamCallback` probably expects, so GCC's cast-function-type check, which is likely enabled through -Wextra, warns at each of those four sites. The casts themselves are intended. The comment I want to leave says the toolkit calls these callbacks with their real arguments, so the function is always called through its real type and the cast is only there to store the pointer.

The usual way to tell the compiler the cast is deliberate is to go through `void (*)(void)` first, because that type is exempt from the warning. I don't want that double cast repeated at every site, so I'll put it in a small template helper, `as_callback`, in the anonymous namespace and add a comment explaining why it exists. I considered two other options. Pragmas to silence the diagnostic would be noisier and could hide real mistakes. Thin wrappers with the `ZamCallback` signature won't work, because the extra arguments would be lost. `close_loop` and `open_popup` already match `ZamCallback`, so they keep plain registration with no cast. The helper should only be used where the signatures really differ, so it doesn't hide a mismatch somewhere it shouldn't.

In `main` I'll move the creation of `popup_button` and its `ACTION` registration up, so they come just before the OK button rather than after the canvas and mouse label. The element is still created before it is used, but I still need to check where `popup_button` is placed into the layout. If any ordering depends on when elements are created, the resulting dialog should not change.

To verify, I'll build with -Wall -Wextra, and with -Werror if possible, and confirm that no cast-function-type warnings remain. Then I'll run the demo and check four things: the mouse label updates on canvas motion, button presses and wheel events are still reported, the outline menu item still toggles, and the Popup button still opens the dialog.